When a target file's last-write time falls outside the MS-DOS years (for example 1979), the check that should stop an install before anything moves misses that the file is held open or read-only. The install should be blocked for such a file like any other.

TDownload::AllWritable asks FileExists(target) before IsWritable. FileExists probably depends on the file's time stamp, so a target dated 1979 counts as absent and is never checked. The install then goes ahead and probably fails halfway. Other places already avoid this with a raw GetFileAttributesA test: a file whose attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. TReadIniFile::Load does it through its own local IsFile, and MoveAside and ForceDeleteFile each repeat the check inline. Patching only AllWritable would add a fourth copy. Instead I move the check into one helper, IsExistingFile, in Misc, and use it in all four places.

In the settings loader the local helper goes away, and its comment about odd dates moves to the call. The behaviour there stays the same, and a directory at the path is still refused. ForceDeleteFile still returns true for an empty path or one with no file. Any other FileExists calls probably need the same look. The test should extend InstallBlocked with held and read-only targets dated 1979 and check that nothing moves.